The command-line tool's `convert` overwrites an existing output file without asking. It should keep that file unless `--yes` is given, and it should say so in a single line. A text list with no pulse values should also be refused: an empty file, one full of NUL bytes, or a binary file. Today it should not become an empty measurement that can replace good data. The refusal should read "ergolux-cli: no pulse values found in <path>". Separately, the tool must find the driver library wherever an installation puts it: next to the tool, on the loader's search path, or in the library folder of a moved installation.

The test suite now has one way to run the tool. `Cli` always starts the binary at `ERGOLUX_CLI_PATH` with `PrivateEnvironment()`. That is enough while the tool only runs from the build folder, but it cannot show how the tool behaves in an installed layout. There the library is not where the build left it, and `LD_LIBRARY_PATH` may not help. So I am giving `Cli` two extra parameters, the program path and the environment. Their defaults keep the current behaviour, so every existing call stays as it is. The suite also creates a private temp folder with `mkdtemp` and never deletes it. Since the new tests put copies of the tool and the library there, I am adding a `TearDownTestSuite` that removes it and ignores errors.

For `convert`, I first write a real measurement, `precious.kiv`, with three pulses. I read its pulse count back through `info --json`. Then I check that converting a second list onto it without `--yes` exits with 1. The error must mention `--yes`, must be exactly one line, and the file must still hold three pulses. Next I try three lists that contain no pulse value, each with `--yes`: an empty file, 64 NUL bytes, and a short binary header with high bytes. The NUL and binary cases matter because a parser that skips what it cannot read could end up with zero values and write an empty measurement. Each of these must exit 1 with exactly the "no pulse values found" line, and must leave `precious.kiv` unchanged. Finally, a valid two-pulse list with `--yes` has to replace the file, which proves `--yes` really allows the overwrite.

The library search is the larger part. The driver source is moving away from hard-coded fallbacks for `ERGOLUX_LIBDIR_FROM_BINDIR` and the install libdir, and it will load by SONAME. The test therefore needs `SORVIK_SONAME`, `SORVIK_LIBRARY_PATH` and `ERGOLUX_LIBDIR_FROM_BINDIR` from the build. The test target's build definitions still need a look to make sure all three are passed in. I build four layouts under the temp folder, each with its own `bin`:
- beside: the library sits in the tool's own folder.
- package: the library is in a sibling folder that is named in `LD_LIBRARY_PATH`.
- relocated: the library is at the configured relative libdir.
- nowhere: there is no library.

In every layout I remove `LD_LIBRARY_PATH` from the environment first, so the build's own setting cannot hide a failure. The nowhere layout must exit 1 and report "Load library libsorvik.so failed.".

If the SONAME is already loadable system-wide, the nowhere case cannot fail, so I probe with `dlopen` first and skip the test. That is better than weakening the expectation. To place the files I prefer a hard link over a symbolic link. A symlink would let the tool resolve back to the build folder, while a hard link is its own name and costs no copy. Where linking fails, for example across file systems, I fall back to `copy_file`. I remove any existing target first so that reruns work.

I am choosing a copy of the tool over pointing `LD_LIBRARY_PATH` at different folders for the real binary. The beside and relocated cases depend on the tool's own location, so only a tool placed in a new folder exercises them.

Each layout runs `devices --simulate 1 --wait 20`. That forces the library to load without needing hardware. `SCOPED_TRACE` names the layout, so a failure points at the right one.